When the serial adapter is unplugged, the connection closes and stays closed, so the user has to reopen the port by hand after plugging it back in. Fuel logging and reads stop too. Instead, the program should wait for the device and reopen the same port with the same settings when it returns.

Today the comm thread emits portVanished when the open port's device goes away. TMainForm closes the connection the same way the toggle does, sets portLost, and leaves the device buttons off. Nothing notices when the device comes back, so the status panel stays empty until someone calls mnuCommOpenClick. I'm adding a DeviceWatcher member to the form, along with a lostPort field for the awaited port. Its deviceReturned signal gets connected in connectHandlers to a new deviceReturned slot, which reopens that port. While the form waits, the status should read waitingForDeviceText.

Watching only the lost port, rather than rerunning the port search, keeps the settings and port number the user chose. An ongoing fuel log should then go on in the same file. On close, the watcher has to stop in FormClose before the port is closed and the worker stopped, so a late return can't reopen a port during shutdown. I still need to check that opening or closing the port by hand also stops the watcher.

Tests should pin down three things. After a hang-up the status shows "COM1: デバイスを待っています". The port reopens by itself when the simulator comes back, and the status matches the earlier connected text. Fuel rows keep arriving in the same file after the reopen.